Most answer decoders in the mini-game protocol open the same way: they read a 16-bit result, then check that the 32-bit room id is our own. Each decoder writes this opening out by hand. The sit-down and replay answer handlers in CMiniGameProtocol are also near-identical copies that differ only in which success and failure events they fire. This duplication makes it easy for one copy to drift from the others when the wire format or event handling changes. I want one shared place for each behaviour. What is decoded and which events fire, with which arguments, must stay the same.

Today every table, talk, kick and lock decoder starts with the same short-circuit pair: reader.ReadU16 into the result field, then ReadOwnRoomId against the expected roomId, and false if either fails. The later field reads differ per answer, but that opening does not. On the protocol class side, OnSitDownAnswer and OnReplayAnswer each build a TableAnswer and run DecodeSeatAnswer. They work out count and a records pointer that is null when the vector is empty, then branch three ways. Accepted fires a succeeded event with the seat data and records. kResultSitDown74 fires OnResult74 with the text. Anything else fires a failed event, with the result sign-extended through int16_t to int. The only difference between the two handlers is the pair of event members.

The cause is plain copy-paste. Nothing is broken yet, but a change to the header layout or to the fallback branch would have to be made in many places. Missing one would be silent.

For the decoders I'll add a small inline helper beside ReadOwnRoomId, ReadResultOfOwnRoom, which takes the reader, roomId and a pointer to the result. It keeps the same && ordering, so the room id is still read only after a successful result read. It is a direct composition of the two existing reads, so behaviour is unchanged. I'll apply it in every decoder that has this opening. That covers the leave, watch, stop-watching and status2 answers, plus the talk, kick and lock-notice decoders in their own files. I'll leave DecodeSeatAnswer as it is for now. Whether it shares the same opening still needs a look, and I shouldn't touch it blindly.

For the handlers, a template or a flag argument are both possible. Passing pointers to members of IMiniGameProtocolEvent is simpler and fits how Handlers().Fire already takes the event as a member pointer. I'll declare two typedefs in the class, SeatSucceeded and SeatFailed, matching the signatures the Fire calls use: (int, int, uint8_t, int, int, const PlayerRecord*) and (int, int, uint8_t, int, const wchar_t*). Then I'll add a private FireSeatAnswer(body, length, succeeded, failed) that holds the shared body. OnResult74 stays hard-coded, because both handlers fire it identically. The two On… handlers become one-line forwards. I need to check that the typedefs exactly match the interface declarations, or the member-pointer conversions won't compile. The int16_t cast is easy to lose in a refactor, so I'll keep it and add a short comment about it.

Edge cases to preserve: a null body still returns false before any read. A short body still fails the header. A mismatched room id still drops the answer with no event. Empty records still produce a null pointer with a count of zero. A result of 0xFFFF must still reach the failed handler as -1, not 65535.

Tests should feed each decoder a body with the wrong room id and expect false. They should also use a body truncated after the result and after the room id. For the handlers, sit-down and replay each need an accepted, a 74 and a failure body. The tests should assert that the right event fires, that the other pair's events do not, and that the failed result value is sign-extended.